The benchmark tools each hand-roll the same loop that reads an Ogg file in 4096-byte chunks and pulls pages out of the sync layer. The heap-measuring Ogg path has its own copy too. The copies differ in small ways, such as how a gap before a page is handled. I want one shared way to get the next page so every benchmark demuxes the same way.

Right now HeapOgg gets buffer space with ogg_sync_buffer, reads up to 4096 bytes, and calls ogg_sync_wrote. It then drains ogg_sync_pageout with a `> 0` check, which binds to the first page's serial and counts packets whose first byte has bit 0 clear as frames. FloorPass and TremorPass nest the same read loop. The Bare struct's NextPage already has it as a pull-style function: it skips a negative pageout result, reads more on zero, and counts the bytes read. I'm moving that pull-style routine into a shared header. It takes the fd, the sync state, the page and an optional byte counter, and each caller becomes a flat loop over pages. Callback or iterator designs would be heavier than this code needs.

In HeapOgg the body stays the same: the bind-on-first-page logic, the `continue` for another stream's page, and the frame test. What changes is that a negative pageout is now retried directly instead of prompting a read. Reading stops once a read returns zero or less, and the caller's state cleanup stays where it is. The other three tools switch to the helper in the same sweep. TremorPass probably now checks its time limit once per page instead of once per read. A test should check that frame and packet counts are unchanged on the sample files, and that a file with junk bytes before the first page still demuxes.